When a series is drawn over several gains, nothing about the results arrives until every gain has finished all its runs. The only feedback on the way is a run count. A wide gain range with many runs can take a long time, and during all of it the user sees no points. I want each gain's row (its estimate and interval) delivered as soon as that gain's runs are done, whether the gains are drawn one after another or side by side. That way the chart or table can fill in gain by gain, and a long series shows its results while it runs.

Right now drawSeries handles the over-gains case by calling either gainCounts or gainCountsSideBySide. It waits for the whole vector of counts and then turns it into rows with gainSeries, using runs times FTrialCount as the number of trials. Each count is final as soon as its gain's runs end, but gainCounts only pushes it into a local vector. Nobody outside learns of it until the function returns. The only hook callers have is RunCallback, which reports runs done and can stop the draw.

I'll add a count callback to both count functions and a row callback to drawSeries. I could pass a row callback straight down to the count functions, but they only know counts, not threshold semantics or rows. So they report a bare count, and drawSeries builds the row with countRow from the gain, threshold, signalOn, count and trial total. I'm not streaming partial vectors, because the caller wants complete rows. I'll work the trial total out once, so the streamed rows and the final gainSeries use the same value. Both new parameters default to empty, so existing callers don't change.

drawSeries's callback matches each count to its gain with an index it keeps itself. That only works if counts arrive in gain order, exactly once each. The sequential loop already gives that. In the side-by-side path, take adds each piece into counts[piece / runsPerGain] and fires the callback on the last piece of a gain. That relies on pieces being taken in order, which drawRuns probably guarantees, but it needs a look. If the draw is stopped partway, some rows will already have gone out while drawSeries still returns nothing. The row callback should be read as progress, not a promise of a complete series. Also, gainCounts only calls onCount after the run loop finishes, so a stop in the middle of a gain emits nothing for that gain. Empty callbacks are skipped on both paths.

Tests should check that both paths call the row callback once per gain, in gain order. Each row should equal the matching row in the returned counts, and the sequential and side-by-side paths should give the same rows for the same seed. A stopped draw should emit only rows for gains that finished.